If a NUL character gets into the page title or the style sheet, for example by pasting text that contains one, saving writes a raw NUL byte into the HTML file. Such a file is no longer a text file, and the program cannot open its own saved page again. Saving should write these parts the way the page's reader reads them, so any saved page always reopens.

Assemble today writes the title as Escape(Trim(title)) and the style sheet as StyleElementText(Trim(styleSheet)). Neither step touches a NUL, so a pasted U+0000 reaches the file as a zero byte, and opening that file then fails because it gives no text. A page's reader takes a NUL in a title element or a style sheet as U+FFFD. Writing U+FFFD in its place therefore gives the file the same content a reader already sees, and a page opened and saved comes back as it was read. I add a small file-local helper that swaps QChar(0) for QChar::ReplacementCharacter and apply it after Trim, before Escape or StyleElementText. The body I leave alone: its parser drops a NUL from text on the way in, and the body goes in as given.

Tests should check that Assemble turns NULs at the start, middle and end of the title, and inside and after a style rule, into U+FFFD. A window test should paste a NUL into each of the title, the style sheet and the body, save, confirm the file holds no zero byte, and reopen it. A NUL may also need care where strings are escaped for scripts, which the test for escapeString suggests.